When a stored description holds a placeholder of another description field or of the table of contents, the generated page fills that description, or the contents, in again inside it. Every description then carries the others, and a small plan can give a huge page. A description should still have its ordinary placeholders filled: names, dates, the page break. Its placeholders of the description fields and of the table of contents should come out empty. The template's own placeholders for those fields should still be filled where the template puts them, so the page grows only with the stored text.

Today ReplaceTags turns each FieldValue into a Field holding a lower-case name, markup and asWritten. ReplaceRun fills one run of fields through a single parse of the page. When a markup value brings placeholders of fields after it, ReplaceRun stops, and the page is parsed again from the next field. That is how a description's placeholders get filled by later fields. It is also the cause of the blow-up. A procedure description holding PROCEDUREEXPECTEDRESULT or TESTPLANTOC is filled with that whole markup, which may itself hold more placeholders. The template's placeholders still need filling as before. Only the ones that came in through a description must stay empty.

I want to strip those placeholders from the description's markup before it goes into the page. Doing it afterwards on the page would mean telling which spans came from a description, and after insertion the page has lost that. So I mark a FieldValue as a description, pass the flag on to the Field, and ready its markup on its first use. InsertedDescription gathers the names in kDescriptionFields in lower case. It finds their spans with KeptPlaceholders and runs Edited with a single empty-value field. That way it matches placeholders exactly as the page parse does, including ones written in another case, and it leaves escaped text like "&lt;IMG…" alone. MayHoldPlaceholder keeps the common case cheap. I ready the markup lazily inside ReplaceRun, only once a placeholder for the field is found, because most sections leave most descriptions out. Clearing the flag afterwards stops the work being repeated on a re-parse. This means ReplaceRun now takes the field list as non-const.

Edge cases include a description holding its own name, which must go empty and not recurse. Another is a placeholder of a plain field or PAGEBREAK inside a description, which must still be filled by the later fields. A third is the template's own TESTPLANDESCRIPTION, which must still get its value. The header needs kDescriptionFields, the description flag and a Description factory. The writers of item fields probably need to use that factory for the description columns, and that still needs a look.

The unit test should check a later description left empty, the description's own name, other descriptions and the contents all emptied, a case-varied placeholder, a plain field and page break still filled, escaped text kept, and the template's own placeholders filled. A document-level test with many procedures whose descriptions hold every placeholder should show that the page grows only with the stored text.